After start-up the program's resident memory keeps climbing and does not come back down when decoded card sheets and pictures are freed. Memory should instead return to the system as those images are released, so long sessions do not hold on to ever more RAM.

At present main leaves the C library's allocator on its defaults. glibc's mmap threshold is dynamic: when a block that got its own mapping is freed, the threshold rises to that block's size. The catalogue, about a megabyte, is read and released at start-up, so the threshold probably jumps to around that size. After that, the decoded card sheets and pictures, which are large but under the new bound, come from the heaps. Once freed, their pages stay resident instead of being unmapped. I could trim the heap now and then with malloc_trim, or reshape how the catalogue is loaded. But pinning M_MMAP_THRESHOLD through mallopt is one call, and setting it explicitly also turns off the dynamic rise.

I pick 128 KiB as the fixed bound and call mallopt first thing in main, before QApplication allocates anything. This needs malloc.h, so the code is glibc-specific. If other platforms are built, that include and call probably need a guard, which I still need to check. Smaller allocations behave as before. A test could load the catalogue, decode and free several sheets, then check that resident memory falls back close to its earlier level.